Writing a recovered file to its destination follows a symbolic link sitting at that name and writes through it, truncating whatever it points at. It also silently empties any existing file of the same name. A dangling link is not counted as "something already there". Restores need two explicit choices: create only a new file, or replace whatever holds the name without ever writing through it. Restoring a whole tree needs directories that can be entered and filled by name, relative to the opened directory. Failures need to be reported in terms callers can act on, such as "name taken" or "no space".

Right now `createOutput` calls `open` on the full path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows any link in the last component and truncates an existing file in place. If the name is a hard link, the other names lose their content too. `fileExists` uses `stat`, so a dangling link reports nothing there, and a later create would follow it. Callers have no way to say "only if new", and there is no way to resolve names inside a tree relative to an open directory. Every path gets re-walked from the top.

The interface gets an `OutputMode` with `NewOnly` and `Replace`. `NewOnly` is simple: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails on any existing entry, a dangling link included. `Replace` is the harder case. Adding `O_NOFOLLOW` to the current truncating open would still empty an existing file in place and would fail on a link rather than replace it. Unlinking and then creating leaves a gap where the name is absent, so the create can still find it taken. I'd rather make a fresh file under a temporary name in the same directory and `renameat` it over the target. Only the directory entry changes, whatever held it, and the rename stays on one file system. The temporary name combines the pid with a process-wide atomic counter. An `EEXIST` moves on to the next name, up to `kTemporaryTries` attempts. If the rename fails, the temporary is unlinked and errno is restored, so the caller sees the rename's error.

To do all this relative to a directory, `createOutput` splits the path into directory and last part. "a/b/c" becomes "a/b" and "c", a bare name gets ".", and "/x" gets "/". It opens the directory with `O_DIRECTORY`, creates inside it, and keeps errno across the close. A path ending in '/' yields an empty name, which I reject with `EISDIR` rather than pass to `openat`.

For trees, `openOutputDirectory` opens the user's directory and follows links, since the user named it. With `create` it runs a mkdir -p helper. That helper trims trailing slashes, recurses to the parent first, and accepts `EEXIST`. Its recursion is capped by depth with `ELOOP`. `enterOutputDirectory` uses `mkdirat` and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. A file or a link at the name comes back as `ENOTDIR` or `ELOOP`, which I map to `EEXIST` so callers treat it as "name taken". `createOutputIn`, `removeOutputIn` (`unlinkat`) and `closeOutputDirectory` complete the set. `outputFailure` maps errno values to `Exists`, `NameTooLong`, `NotADirectory`, `ReadOnly`, `Denied` (EACCES/EPERM), `NoSpace` (ENOSPC/EDQUOT) and `Other`. `fileExists` switches to `lstat` so links count.

Beyond this file, every `createOutput` caller must pass a mode and probably handle `Exists` by choosing another name. The Windows platform needs matching behaviour. The fuzz platform needs stubs for the new methods. A replaced file is created with mode 0644, not the old file's mode. Replacing a name held by a directory fails at the rename, and the temporary is cleaned up.

Tests should cover these cases. `NewOnly` on a dangling link fails as `Exists` and creates nothing at the target. `Replace` over a link swaps the link for a regular file and leaves the link's target untouched. `Replace` over a hard-linked file leaves the other link's content intact. No `.part` files are left behind after either success or a failed rename. `enterOutputDirectory` on a link to a directory reports `Exists`. `fileExists` is true for a dangling link. A path with trailing slashes and missing parents is created by `openOutputDirectory` with `create`.